The tutorial-host test declares its slots and helper at the top of the test class and defines each one further down as an out-of-line member. Reading a test means jumping between the declaration list and the bodies, and every rename has to be made twice. The other test suites are being moved to one layout: each test's body written where the test is declared. This file should match. The tests, their order, what they check and the shared fixture data must all stay exactly as they are. The point is easier reading and upkeep, not new coverage.

Right now TestTutorialHost lists six private slots: initTestCase, firstStartShowsTheTutorialAndTheSecondDoesNot, showTutorialWhileOneRunsDoesNothing, nextFollowsOpeningThroughTheDialog, nextFollowsTheRunAndBackUndoes and shortcutTextNamesTheBoundZoomKeys. It also declares a private makeWindow helper and four fixture members: the two QTemporaryDir objects and the picture and notAPicture paths. Every body then appears again below the class as TestTutorialHost::something. The worker, settings and wizard tests are getting the same restructure, with bodies written inside the class, so this file would be the odd one out if I left it alone.

I will write every slot body directly inside the class under private slots, in the same order as the current declarations. QtTest runs slots in the order moc sees them, so keeping that order keeps the run sequence unchanged. That matters here. firstStartShowsTheTutorialAndTheSecondDoesNot clears the settings itself and depends on the first-start flag. The later tests call makeWindow, which resets settings. I don't want to disturb that interplay.

makeWindow is the one piece that does not fit neatly inside the class. It reads none of the fixture members. It only resets settings, builds a Clarnex and returns it. So I'll turn it into a plain function defined before the class, and its comment about the first start being over goes with it. The alternative is to keep it as a private member and write it inline. That would work too, but it would sit either among the slots, where moc would treat it as a test if I put it in the wrong section, or down at the bottom, far from the tests that call it. A free function declared ahead of use is simpler. It will sit just after the anonymous namespace closes rather than inside it. Each test probably builds into its own executable, so its linkage shouldn't collide with anything, but that is worth a quick check in the build setup.

The fixture members move to a private section at the end of the class. Inline member functions may use members declared later in the class, so the slot bodies can still refer to settingsDir, files, picture and notAPicture. Q_OBJECT stays, and the moc include at the bottom and QTEST_MAIN stay as they are. Inline slot definitions make no difference to moc.

The test bodies themselves must not change in any way. That covers:
- the page position offset of 40,65 from the window's top left;
- the expected six pages;
- the targets of entries 0, 1 and 5;
- the broken-file path, which must leave the 96 by 96 picture on show;
- the 60000 ms wait for ResultShown;
- the Back swap on the Start page;
- the check that the shortcut text has eight lines.

Re-indenting makes it easy to drop or alter a line without noticing, so I'll compare each body against its old version rather than trust the move.

There is nothing new to test. The check is that the suite still builds, still reports the same five test functions plus initTestCase in the same order, and that every one still passes. If any result differs, something slipped in the move.